The explanation for error 25 is titled only "the reading stopped on a run-time failure", which tells a user nothing about the usual causes. A missing train source file, which also leads to this error, is not listed among the causes. The entry should name its typical causes up front and include the missing-file case.

The kErrors table pairs each error number with a short title, a long explanation and a hint. Entry 25 has a vague title. Its explanation lists a number too large for its field, a record cut off by the end of the file, a missing route-length record, and a speed limit whose speed / 5 does not fit a byte. A train source file that cannot be found probably ends in this same error, but the text never says so. A user who mistypes a file name would not recognise their problem here.

I'll make the title a short summary of the common causes: a value that does not fit, a record cut off, a file missing. I'll also add the missing train source file to the list of causes, right after the cut-off record, and leave the rest of the explanation unchanged. This is a text-only edit. I still need to check that the code really reports a missing train file as error 25. If a test compares the explanation output or the title text, it needs updating to the new wording.